A table left open when a page ends does go on at the same X on the next page, but nothing says where on that page its remaining rows or columns land. It should pick up at the top of the new page's content, and a cell left open across the page end needs defined behaviour, so multi-page tables lay out predictably.

Today the BeginTable comment promises only that an open table goes on at the same X on the next page. It says nothing about Y, which probably means the next row or column keeps the old page's TableY and lands low on the new page, or past its bottom. It also leaves open what happens to a cell that is still open when the page ends. I want the table moved to Y 0 of the new page's content, which is the top. From there the next row or column, or the rest of the one left open, starts, and later rows follow from that point. That work goes in a private CarryTableOver helper beside OpenCell.

An open cell is the hard case. Its local space was set up on the old page and closes with that page. So the rest of its content is drawn unplaced, and the table goes on from the old page's positions rather than being carried over. The page-end code needs a look to call CarryTableOver only when no cell is open. Tests should pin down a row opened after the break starting at Y 0 at the same X, a partly drawn row continuing at the top, and a break inside a cell keeping the old positions.